Some Ukrainian explanations for error messages read awkwardly. The Rijndael/Blowfish block-size message says "а цей порожній або обрізаний" with no dash after "цей", which Ukrainian usage calls for here. Several age-related hints end in "AGE-SECRET-KEY-1…." or "age1…." so that an ellipsis runs straight into a period. The "cannot close file" text also claims the file was definitely not saved, when it only might not have been. Please correct this wording, and keep the tests in line with it.

The explanation table matches raw component errors by regex and returns fixed Ukrainian text. Two kinds of punctuation slip show up there. In the whole-number-of-blocks row the verb is left out ("цей порожній"), and Ukrainian marks that with a dash, so it should read "цей — порожній". The age rows for "not an age identity", "no identity in the file" and "no recipient in the file" end with an ellipsis followed by a period, which makes four dots. The ellipsis already ends the sentence, so the period goes. Separately, "Cannot close file" says "тож його не збережено", which is stronger than the facts. A failed close means the data may not be on disk, not that it surely isn't, so "тож він міг не зберегтися" is more honest. I am only changing wording. The regexes and captures stay as they are.

The tests compare whole strings, so the "blocks" and "age key line" expectations have to be updated in the same way. For "blocks" I add the dash. Because the longer line won't fit the old alignment, I reflow that newRow onto its own lines. For "age key line" I drop the trailing period. The "age key line" case goes through the KeyLine prefix for "line 3:", which is probably why its expected text starts with "Помилка в рядку 3." The test should pin the exact final punctuation. The "no identity", "no recipient" and close-file strings may not have test rows yet; whether to add them still needs a look.